Every fixed-size dialog in the program, including the password window, repeats the same two window-flag calls to become a dialog that the user cannot resize. We want that kind of window set up in one shared place, next to the other set-up all dialogs share. Then the dialogs cannot drift apart, and a later adjustment is made only once.

In its constructor, QF_Password sets Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint directly on itself. QF_Wizzard, QF_Importeer, QF_DuziRuroda, QF_DuziRuroda_Mail, QF_FileSettings and QF_Properties do the same pair at the top of their bouw or build methods. The dialog-buttons module already holds the set-up every dialog shares: help buttons, F1, OK and Cancel. The window kind fits there too, so I put a make_fixed_dialog(QWidget&) in platform::dialoogknoppen and update the module's header comments. I prefer a free function over a shared base class, because these forms already derive from the platform form type, and a base class would be a larger change for two flag calls.

The order of calls stays the same as today. The flags are set first, before any controls are placed. So the behaviour should not change, and every form needs the dialoogknoppen include. A test should check that each form still has Qt::Dialog and the fixed-size hint set after it is constructed or built.